When I right-click a result field and choose Copy from its context menu, I get plain selected text, not what Ctrl+C gives in the same field. The menu's Copy should copy the figure exactly as the keyboard shortcut does, so the two ways of copying never differ.

Today contextMenuEvent builds the standard menu and looks for the copy action with findChild by the object name "edit-copy". Qt's standard line-edit menu probably doesn't name its actions that way, so the lookup finds nothing and Copy keeps its default text copy instead of calling copyFigure. Instead I'll walk menu->actions() and match each caption against QLineEdit::tr("&Copy"). First I cut the text at the first tab, because the caption can carry the shortcut after a tab. Going through the translation keeps the match working in other locales, as long as our caption comes from the same translation context as Qt's own. On a match I disconnect the action from this and connect triggered to copyFigure.

A test should right-click an output field, trigger the menu's Copy, and check that the clipboard holds what Ctrl+C would give. It should also check that the other standard entries still behave as before. The working-print test's changes, which match the step carrying the new total, look unrelated to this fix.